Errors logged before logging is set up, such as crash-report or crash-tracker refusals, reach only stderr. Each class keeps its own copy and re-logs it at start. Anything else logged that early is lost. Every early line should reach the log once, in one uniform way.

Today CrashReports::LogError writes each line with LOG(ERROR). While keepingErrors is true, it also pushes the line onto a mutable earlyErrors vector. ReportEarlyErrors later logs those lines again, clears the vector and stops keeping. The crash tracker does the same for its one refusal string through ReportRefusal, and Application::OnStart calls both. This is ad hoc. Only these two classes are covered. The logging initialiser can now log its own refusal of the default log folder, and it would need a third such hook. Any other early ERROR is simply lost from the file.

I'd rather keep this in one place in the logging library and have OnStart call a single replay. CrashReports then goes back to a plain LOG(ERROR). The earlyErrors and keepingErrors members, ReportEarlyErrors and the vector include all go. Because the members were mutable only for this, const methods stay const without them. CrashTracker loses refusal and ReportRefusal the same way. Its callers still need a look for anything else that relied on them.

The shared replay must log each early line exactly once and stop keeping lines after it runs. Otherwise later lines would be logged twice. A test should log an ERROR from CrashReports before logging is initialised and check that it appears once in the log after start. It should also check that a line logged after start is not repeated.